The test sources don't match the project's formatting style. Includes are out of order, and some lines run past the column limit. Other files have the same problems with aligned trailing comments, one-line if/else, and packed argument lists. These files should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the includes are sorted by plain name. That puts csignal ahead of fcntl.h, and unistd.h ends up after string among the C++ headers. The ordering I want puts the POSIX headers fcntl.h and unistd.h first, then the standard C++ headers. I also need to break the user_product definition in RemovesTheInstallationAndNothingElse after the equals sign so it fits the column limit. Neither edit changes what the test does. The SID, the product key and the Queues path stay exactly as they are, so the strings created and checked in the registry are unchanged.

This should be the formatter's own output, not hand edits, so the whole tree gets the same treatment. The other files need equivalent passes: if/else split onto separate lines, long calls and declarations wrapped or joined to fit the limit, initializer lists one element per line, and a stray blank line dropped. No test asserts formatting. The thing to confirm is that the suite builds and still passes unchanged.